The HTTP poster has a second way to receive a reply: into a caller-kept string whose memory is reused across calls. This complicates the reply reader's buffer handling and the tests. We want one plain post that returns the reply body, with the memory-reuse path dropped.

Today HttpPoster offers two post overloads. One takes a `reply` string by reference, and exchange hands that string's memory to the reader through `reuse` before reading the body. To make that pay off, ReplyReader::makeRoom grows into the existing capacity first, and startBody deliberately does not clear the old text. TDataModHttp keeps a member `reply` just to feed this. The saving is memory for long replies, and for it the reader carries subtle rules about stale bytes in its buffer.

I'll make exchange return the body as a string and have the single post return it, closing the connection on failure as before. The redirect-limit case returns an empty string. ReplyReader loses `reuse`. makeRoom goes back to plain doubling, and startBody clears `body_`. TDataModHttp uses a local string instead of the member. The chunked test no longer hands the reader prefilled rooms. It should still pin down that a body read after a failed one holds only its own bytes.